The viewmodel directory holds every helper header side by side in one flat folder, which makes it hard to see what belongs together. The helpers should be grouped into subfolders by concern, such as account, browsing, disk, history, launch, settings, smart and state. Every file that includes them, including benches, has to keep building.

MainViewModel.cpp includes eleven helpers straight from the top of the viewmodel folder: AccountWorkflows, DirectoryLoader, DiskWorkflows, LaunchSequence, Navigator, PersistedStateReader, SettingsActions, ShownListing, SmartMigration, TargetRootNormalization and ViewModelContext. Once those headers move into concern folders, the old paths no longer resolve. So the fix here is only to point each include at its new home: DirectoryLoader, Navigator and ShownListing go under browsing, TargetRootNormalization goes under settings next to SettingsActions, ViewModelContext goes under state, and so on. I'll keep the list alphabetical by new path. MainViewModel.h itself stays at the top of the viewmodel folder, as the facade. I won't add compatibility forwarding headers, because they would keep the flat layout alive and hide stale includes.

The same move reaches other files. LaunchSequence.cpp, DirectoryLoader.h and the disk-work context header need their includes updated, and the bench needs its viewmodel includes and its dashboard and sidebar view includes updated too. The test is simply that the whole project and the benches compile. A search for any leftover flat "viewmodel/X.h" include other than MainViewModel.h should come up empty. Behaviour itself does not change.